The screenshot test draws the panel's four tabs in every language and checks that each tab paints its pictures and that captions are not cut off. It does not check the tab strip. In some languages the tab titles can be too wide for the strip, so scroll arrows appear or a tab is clipped at the edge. The test should catch this in every language.

The Screenshots test loops over each language and each tab, saves the grab to the screenshots folder, and then checks that every QLabel on the page fits its box. Nothing looks at panel().tabBar(), so a translated title that makes the strip wider than the window goes unnoticed. Qt quietly shows scroll buttons or crops a tab, and the saved images only reveal it if someone opens them. The fix to the titles or widths probably lives in other files. Here I want the test to pin the behaviour down while the panel is already laid out, next to the caption check.

I'll check it several ways, because no single check covers every failure. The strip's sizeHint width should be no more than its actual width. None of the QToolButton children, which are the scroll arrows, should be visible. Each tabRect should end inside the strip. Each tab's text advance, measured with QFontMetrics on the strip's font, should be smaller than its rect, so elided text fails too. The check must run inside the language loop so every translation is covered. Each failure message carries the language, and the per-tab ones also carry the tab index. I'll include QTabBar and QToolButton and extend the header comment to mention tabs.